When the Hub runs in Japanese, the download rows look wrong. The title is set in a hard-coded bold sans-serif face, so it does not use the Japanese face the rest of the window uses. The Japanese subtitles, such as "…がインストールされています", are longer than the English ones, so they run under the action button. Titles should render in the language's face, and subtitles should stay clear of the button.

Right now the cell's title label builds its font from juce::Font::getDefaultSansSerifFontName() with the "Bold" style at 20. That skips whatever typeface the look-and-feel picks for the user's language. The language-face setup itself is moving into a shared ui::useTypefaceForLanguage call. The other places that hard-code a bold sans font, such as YourComponentBase's title at 28, need the same fix. So I'm switching the title to ui::boldFont (juce::Font (20.0f)). That keeps the size and bold weight but resolves through the language face.

The subtitle currently gets w - 28 of width starting at x 14. It overlaps the column where actionButton sits at w - 94, and that works only because the English strings end early. I'd rather not re-lay out every row. Instead, when ui::drawsWithLanguageFace reports that the subtitle's font uses the language face, I'll shrink the label to end 4 px before the button, at width w - 94 - 14 - 4. I'll clamp it with jmax so narrow widths never go negative, and allow horizontal squeezing down to 0.7 before truncation. English rows keep their current geometry. A test should check that in the Japanese face the subtitle's right edge stays left of the button and that the width is never negative. It should also check that the English layout is unchanged.